The connection knows far too much about each chat protocol. It branches on whether the dialed connection is binary or text. It holds both protocol sessions itself. It builds and sends the logon packets itself, and it keeps a separate event handler for each protocol. Adding or changing a protocol means editing the connection's state machine in several places, and the connection cannot be tested apart from the real sessions. I want the connection to drive whichever session is dialed through one interface. The pane must show exactly the same lines as today, and the logon must behave exactly as it does today.

Right now the connection does three things per protocol. connectBinary sends the protocol byte and calls SendAuthInfo. connectText prints the username/password and channel lines, sends TextSession::logonLine, starts textLogonTicks_ and publishes LogonSent. handleNextEvent checks dialed_.Binary and then pulls from either binary_ or text_. binaryEvent and textEvent each visit their own event variant. The binary side reacts to the logon replies: it calls SendLogonResponse2 with the lower-cased password, calls SendJoinChannel, and maps LogonReply results 0, 1 and 2 (and anything else) onto loggedOn, logonRefused and logonFailed. So the protocol logic and the pane output are mixed together inside the connection.

The fix I want is for each session to decide everything about its protocol: which bytes to send, when to send them, and what a reply means. The connection keeps only what it owns: the pane, the socket, the timers and the event bus. Each session exposes start(parameters) and next(). next returns one SessionOutput variant, which carries ChatEvent, LogonStep, SendNow, SendRepeatedly, LogonSentWithJoin, LogonAccepted, LogonRefused, LogonFailed, BrokenStream, OverlongLine and FriendAdded. The connection then has a single handle() that visits that variant.

I considered an alternative: have the session call back into the connection to send bytes. I prefer returning outputs instead, because then the session stays a pure reader and writer of the protocol and can be tested without sockets. The sessions come from a SessionFactory passed into the constructor, with MakeSession as the default, so tests can supply a scripted session.

All user-visible text stays in this file. The LogonStep announcements are a switch in announce() that reproduces the present strings exactly, including the existing "SID_LOGONRESPONS2" spelling, which I leave alone. The JoiningChannel step reads dialed_.Channel. The refusal and failure messages stay word-for-word as they are now. LogonFailed carries an optional result: when it is absent, the message says the answer holds no result. The 0x8000 comment stays next to the BrokenStream formatting.

The text logon's empty-line ticks were a fixed LoginTickMs with a ten-second limit. They become a SendRepeatedly that names its own interval, and the logonTicks_ timer gets that interval each time. The constants go away from the header. logonTick still needs writing, to resend repeated_ and to stop when the session's limit runs out; I need to check how the text session expresses that limit. I also need to check where the ticks stop once logged on.

There is one ordering hazard in startSession. start() queues the opening outputs, and I drain them right away in a loop. That loop guards on generation_ and sessionUp(), because sending may fail and tear the connection down partway through. The binary session returns ChatEvent immediately, because the chat event's views point into the packet. The BinarySession wire parsing moves out to a BinaryPackets reader. text_case.h and settings.h are no longer needed here.

Tests should cover several things. First, the pane lines for a binary logon in order: Connected, SID_AUTH_INFO sending and receiving, LOGONRESPONSE2, JOINCHANNEL, and Logged on. Second, a refused account and a refused password should produce the right error line and the Username or Password refusal. Third, an unknown result and a missing result should produce their respective failure texts. Fourth, the text logon should print its two lines and publish LogonSent. Fifth, the repeated line should be sent at the interval the session names. Last, a fake session that triggers a disconnect from its first SendNow should stop the startup drain.